When an action in the server window ends in an exception, its box tells the operator only about an unwritable database file or a full one. Any other failure leaves the box with no text at all. Every such exception should be reported in the operator's language, with the exception's own words kept, so the operator learns what went wrong.

Today databaseFaultText rethrows the exception and catches only dbFileUnwritable and dbOutOfSpace. For those it returns big5(kFileUnwritableText) or big5(kNoSpaceText). Everything else lands in catch (...) and yields an empty string. The engine texts code already has exceptionTextForOperator, which turns a std::exception into UTF-8 text. It names the database file's two faults in their own words and words anything else as the server's fault, with the exception's message in parentheses. Rather than add more catch branches here, I catch std::exception, pass it through that function, and convert the result with utf8ToBig5. The catch (...) for non-std exceptions stays and still returns empty.

There is a catch. exceptionTextForOperator currently says "伺服器發生錯誤, 程式結束", meaning the program ends. That is wrong when the window only abandons one action. So I drop "程式結束" from the function and have main append it to its own standard-error message instead. The header comment and the test change to match: the test expects "伺服器發生錯誤 (...)" for a generic exception and for a dbException with no message.